Parts of the source no longer match the project's formatter output. Some calls are wrapped earlier than the line width allows, and long string concatenations break in awkward places. The code should be laid out exactly as the formatter produces it, so that formatting checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

In this file, the `report_.progress` call inside `progress` is split over two lines, even though the whole call, with `total_` as its last argument, fits on one line at the width the project formats to. In `Station::adviseOnLatency`, the `report_.hint` message is a concatenation of `portName_`, the latency text, `std::to_string(timer->timerMs)` and `timer->fix`. It is indented four columns past the opening of the first operand, which is probably not what the current formatter settings produce. Other files are being rewrapped the same way, which suggests the whole tree is being brought in line with the formatter's current output, probably around a 100-column limit.

I will let the formatter decide the layout rather than rewrap by hand, so the result is reproducible. The progress call collapses onto one line. The hint call puts `index_` on its own line and indents the continued concatenation under it. Nothing about evaluation order or the strings themselves changes. The check is that the build still succeeds, existing tests pass untouched, and a formatting check over the file reports no differences.